In the monthly recap of average headcount, the per-day columns are too narrow to show a daily average such as "0.033" in full, so the values are cut off. The name column is wider than it needs to be, and the recap group takes up too much of the form's height. The daily values should be fully readable and the layout better balanced.

Right now dayWidths sets column 0 to 190 and each of the day columns 1 through 31 to 34 pixels. A daily average with three decimals, such as "0.033", does not fit in 34 pixels, so it gets elided. I'm widening every day column to 37, which is just enough for that format. That adds 3 × 31 = 93 pixels across the row, so I'm taking 40 back from column 0 (190 to 150) to keep the total width from growing too much. I'll leave a short comment on the day width so nobody trims it back later.

In the constructor, GrpRekap is added to root with stretch 3. I'm lowering it to 2 so the "Списъчен брой" list group below it gets more height. I'm not switching to resizeColumnsToContents, because fixed widths keep the 31 columns uniform and avoid recalculating them every time the data refreshes. To check the result, I'll confirm that a three-decimal value shows in full and that the first-column labels still fit in 150.